Engine numeric codes are spread as bare numbers and private enum values, so the public header does not cover them all. Public code and engine internals should use one shared set of named codes. Building a linked shader program must keep working unchanged.

Today BuildLinked loads the vertex and fragment shaders by passing OV_SHADER_VERTEX_SHADER and OV_SHADER_FRAGMENT_SHADER. These come from the OvCore OV_SHADER_KIND enum, which also holds the slot kinds OV_SHADER_LOW_LEVEL and OV_SHADER_LINKED, plus the program codes 429 to 433. The public header is being widened to hold every numeric code, so keeping a second private copy of the shader codes in that enum would let the two drift apart. I am cutting the enum back to the two slot kinds and switching this call site to the public shader names, OV_SHADER_VERTEX and OV_SHADER_FRAGMENT. I am not keeping the old names as aliases, because that would defeat the point of having one source.

The load callback's parameter type still needs a look. If it was typed as OV_SHADER_KIND, it probably has to take a plain int32_t now. Every other user of the removed enum values needs updating too. A test should pin down that the public names carry the same values as before, 431 and 432, and that a linked build still logs the steps "Load Vertex Shader", "Load Fragment Shader" and "Make Shader Program" with the same results.